When a working day ends while a bonus such as the speed-up or the time freeze is still running, the bonus keeps going. Its looping sound (the freeze loop, for example) can carry on through the bonus game, the report, the shop and even into the next day, and its effect on the vehicle may linger too. During the bonus game the bonus buttons can also still be clicked. Bonuses should belong to the working day only: when the day ends they should stop quietly, without their end chime sounding over the day's closing sounds, and none should be usable during the bonus game.

Today `UpdateBonuses` offers a bonus whenever it is not running, has a count above zero, is not the capacity kind and has a mark other than -1. Nothing there looks at the day's state, so a bonus can be clicked during the UFO bonus game. A bonus that is still running when the day finishes has no teardown at all. `EndBonusEffect` is only reached from `UpdateBonuses` when the bonus stops being active. So the speed-up's base speed and ghost state stay as they are, and the freeze loop started by `LoopSound` is never stopped. This leaks across the later screens.

To block use, I add `!(m_stateWord & kStateUfoGame)` to the `offered` condition. For the teardown I want one routine, `EndRunningBonuses`, called at the start of `FinishDayCommon`, since every way the day ends probably goes through there. It walks `m_bonuses` and calls `EndBonusEffect` on each bonus that is applied or still running. It then deactivates the bonus with `Activate(false)`, clears `m_bonusApplied`, and resets `m_timeResetOn` and `m_supplyAllOn`. Checking "applied or running" covers a use of duration 0 that was applied in the same frame. The index has to be bounds-checked against `m_bonusApplied.size()`, because that vector may be shorter than the list.

I could copy the teardown into the new routine. Instead I give `EndBonusEffect` an `endSound` flag, so the vehicle reset and the loop stop stay in one place. The normal path passes true; the end-of-day path passes false, so the BonusEnd chime does not play over the closing sounds. I also move the chime out of the two cases into one spot after the switch. For that, the default case has to `return` rather than `break`, so kinds without an effect still play no chime, which matches today's behaviour. Callers of `EndBonusEffect` elsewhere need checking and updating for the new signature. The header also needs the new declaration.

A test should end a day with the speed-up running and check a few things: the freeze or speed loop is stopped, no "play sfx\\BonusEnd.ogg" appears in the sound log at the day's end, and no loop stays running through the report and shop. It should also check that clicking a bonus during the bonus game does nothing, and that a normal expiry during play still plays the end chime once.